Two forms, the viewer and the reading one, each carry their own private copy of the step-pacing logic (absolute deadlines that restart after a pause or a lost step) and of the "give way to the event loop once" awaiter. The copies are identical and can drift apart. Both forms should share one definition, and their behaviour should stay exactly as it is.

Today TForm6::Pacer keeps a deadline that starts at -1. Each call to next(wait) either restarts at now plus wait, when there is no deadline yet or when deadline plus wait is already earlier than now, or else moves the deadline forward by one wait. rebase() clears it. viewer_detail::NextTurn schedules the coroutine's resumption on the platform clock at now, so a zero wait still lets input through. TForm5 holds the same code word for word. The duplication is the whole problem.

I am moving both pieces into the platform header next to sleep and sleepUntil, since they only depend on clock(). Rather than rewrite every use of TForm6::Pacer, whose nested name is probably declared in the header, I keep that nested struct and make it derive from platform::Pacer. In the same way, viewer_detail::NextTurn becomes an alias, so call sites don't change. A test should pin down the restart case, where deadline plus wait is below now, the in-step advance, and rebase returning to now plus wait.